The serial driver's unit test has grown long and repetitive. It checks the same steady poll cycle twice and keeps a table of reply lengths that merely duplicates the sample replies. It asserts fields and published map entries that other cases already cover, and it counts the data-changed signal all through. It also spells out every rejected reply and map lookup by hand. I want a leaner test that still checks each behaviour of the driver once, so that it reads clearly and fails with a useful message. It should not need editing whenever an incidental detail moves.

The test drives the Megatec driver through its poll cycle, control encodings, line framing and each reply kind. Much of it is duplicated. The goodReplies table has a parallel replyLengths list that is compared against each sample's size, and the two can drift apart without saying anything about the driver. The steady cycle is compared twice in a row. statusReplies asserts every field of the status reply and then reads some of them again from data(). capacityEstimate checks both endpoints for one cell and for the standby type. The statusByte table has cases that teach nothing new next to the ones around them.

Several tests also carry a QSignalSpy on dataChanged and compare counts. That ties the driver tests to how often a signal fires, when the real point in each place is what ends up stored or published. Where a test needs "nothing was published", comparing driver.data() against a snapshot already says that directly. So I drop the spy and the include, and I keep or move the snapshot comparisons. In the silence case I compare data() with the earlier snapshot right after the partial line is fed, where the claim belongs. The header comment then speaks only of what replies store and reject.

The identity tests repeat the same driver.data().value(...).toString() lookup many times. A small helper in the anonymous namespace that returns a key's text shortens those checks without hiding anything. The later checks also read driver.upsData() directly instead of holding a reference. The rejected rating replies and A1 replies become loops with QVERIFY2, so a failure names the offending line. For A1, the "twelve words plus two characters" line can be built as the first 63 bytes of the good reply followed by "xx\r". That has the same length as the "#01" and twelve words the manual loop built. I drop the extra blank-start status reply because the wrong-start case already covers that rejection.

On framing, I keep three cases. One chunk split across several deliveries, including an empty one, must only complete on the final piece. Byte-by-byte delivery must complete on "\r". Bytes after the carriage return must be dropped. Merging the last two chunks into one keeps the partial-buffer path exercised. In the control test I check the stored inputVol through upsData() and stop asserting the following command. The cycle test already pins what comes next. I also drop the "T30" row, since "T05" and "T99" bound the custom minutes anyway.

The alarm-side test gets the same treatment. Each status bit's raise and return message, bar the bypass and standby bits, goes into one combined row with a mask of 0xEB in each direction, and the bypass, standby and boost/buck rows stay separate. The self-test rows are read as plain "dateTime duration count" strings instead of a struct.

What must stay pinned is the following. Each reply kind is accepted once, and a reply for the wrong outstanding query never fits its length. Each rejection reason leaves both UpsData and data() untouched. Non-numeric fields read as 0. The statusByte rules still hold: odd digits, implied leading zeros, a ninth digit ignored, and bad input giving 0. Capacity stays within 0 to 100 for nonsense rated voltages. The identity ordering is kept: the serial, model and company data are held back until the identity reply, NUL ends a text, and a reset asks again.